Three test support helpers (the OAuth stub, the autoconfig web server and the SMTP sink) each start a Python helper script by copying the same launch logic. That logic covers a fixed interpreter path, child cleanup on parent death, the start timeout and waiting for the first "port" line. Any fix has to be made three times and they can drift apart. I want one shared launch path with the same behaviour everywhere.

Right now each Start method sets /usr/bin/python3 as the program and passes its own arguments. It installs a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, and waits up to 5000 ms for the process to start. Then it loops on waitForReadyRead under a 15000 ms QDeadlineTimer until a line is ready, the process stops running, or the deadline passes, and reads that line trimmed. The stderr handling differs: the SMTP sink and autoconfig web write stderr to a stderr.log file in their temporary folder, while the OAuth stub forwards it with ForwardedErrorChannel. I'll move all of this into a shared helper that takes the process, the arguments, an optional stderr file path and an error out-parameter, and returns the trimmed first line. An empty path means the stderr channel is forwarded.

Each caller keeps its own parsing of the line ("PORT n" or "PORTS a b"), and the OAuth stub and SMTP sink keep their FPort == 0 check. A line that is empty because of a timeout or a dead process is still caught by those checks, not reported by the helper. The helper only sets the error when the start itself fails, and it should probably keep the "cannot run /usr/bin/python3: " message. The prctl and csignal includes move into the helper, and the new source needs adding to the build. The existing tests that use these three servers should keep passing unchanged. One is worth checking closely: the OAuth stub must still forward stderr when no file path is given.